When the test that checks the setup window's eight controls finds one disabled, the failure only reports that the value was false. It should also say whether the control was a button or a label, so failures are quicker to read. The uninstall-switch test's case table should also be read-only.

In ShowsEightControlsInCreationOrder, the loop compares each control against its expected entry. It checks the position, width and height, then asserts that got.enabled and got.visible are true. A failure on enabled prints nothing beyond the expression. I can tell the control's kind from the expected entry's lockable field, which probably marks the buttons that the missing-licence and uninstall cases lock. So I'll stream "a button" or "a label" into that EXPECT_TRUE. That costs nothing when the test passes and adds no separate per-control table. The assertions and their order stay as they are.

In UninstallSwitchLocksTheButtonsAndStillShowsTheText, the local Case table of arguments and locked flags is only read, so I'll declare it const. That stops a loop body from editing a case by accident. Neither edit changes what either test checks, so no new test is needed. Both tests should simply still pass.